When a get request resolves many file paths, Database::ResolveGets parses each path itself. It caches each file's project, keyed by its names in lower case, and builds its own file-not-found statuses. This duplicates the path and status logic that DatabaseImpl already keeps for single lookups, so the two can drift apart. Batch resolution should go through the database layer's own path resolution, still resolve each shared project only once, and return the same statuses as before.

Today ResolveGets owns a std::map from a lower-cased, slash-joined parent path to an optional Link. For each entry it parses the path and turns a parse failure into the invalid-path status. For a non-root path it looks up or resolves the parent once and, if that is a live project, calls LiveChildNamed for the last name. It reports file-not-found when nothing is found or when the result is itself a project. Only then does it call PickVersion. None of this is specific to gets. It is path resolution at the current state, so it belongs in DatabaseImpl beside ResolveProject and ResolveFile. That is where the status codes and formats are already chosen.

I plan to give the memo map a name in DatabaseImpl. I will add a Resolve overload that takes the memo, and a ResolveFile overload that takes text, memo and an output Link and returns a StoreStatus. ResolveGets then shrinks to ResolveFile followed by PickVersion. The <map> include moves from the query file to the header. A root path returns a default Link whose is_project flag I still need to confirm. ResolveFile rejects it only when is_project is set. The old loop reported a root path as file-not-found without checking any flag, so this may be a change in behaviour.

Tests should cover several files in one project, mixed-case project names sharing one cache entry, a missing project, a child that is a project, an invalid path, and the root path. Each should produce the same status as before.